Configuration and state files are written through a separate state-file layer, and some are truncated and rewritten in place. A reader can then see half a file. Every such file should be replaced whole, keeping an operator's mode and owner, and the old layer should be retired.

In this file, `certFileExpiry` reads a certificate through `security::readStateFile`. It hands the text to `certificateNotAfter`, which takes the first PEM block, parses it and returns its notAfter time. When there is no block, it rewords the `no_pem` error to name the path. These two are the file's only tie to `security/state_files.h` and `core/host_path.h`. With the other callers moving to the common reader and writer, this file should stop depending on that layer.

I could port `certFileExpiry` to the new whole-file reader. But the expiry helpers probably have no remaining callers, so I would rather delete both than carry dead code across. I still need to search the project to confirm nothing uses them, and drop their declarations from the header. `checkCertificateAndKey` still needs `firstBlock`, `parseCertificate` and `notAfter`, so those stay in the anonymous namespace. Any tests of the removed functions go too. The remaining certificate-and-key tests should still pass, and the build should show no lingering references.